When a process is killed while it is changing a table file, the hidden temporary copy it was writing stays in the table's directory for good. Nothing ever removes these leftovers, so they pile up next to the table. The next writer should tidy up copies that were clearly abandoned. It must never remove a copy that a running writer may still be using, including a writer in another process.

Today ReplaceLocked checks that the descriptor it holds still matches the path. It then writes the new contents into a TemporaryFile whose name comes from TemporaryPath: a dot, the table's name, the writer's pid, a counter and ".tmp". TemporaryFile removes its copy when a change fails, but a killed process runs no cleanup, so the file stays. I plan to scan the directory in ReplaceLocked just before making the new copy. At that point the writer holds the table and has confirmed it is the named file.

For each name with the prefix ".name." and the suffix ".tmp", I parse the pid. I skip anything that does not parse to a positive number and anything that carries our own pid. I call kill with signal 0 and delete only when it fails with ESRCH, so EPERM counts as alive. A pid alone is not enough, though. A writer in another pid namespace can show a pid that looks dead from here. So I also require that the copy's mtime is at least 600 seconds old. Any stat failure means the file is kept. A recycled pid keeps a dead copy until that process ends, and that errs toward keeping files. Errors from directory iteration end the scan quietly, because tidying must never fail a change. Removal goes through Files().Unlink, like the other file operations. The code needs csignal, cstdlib, ctime and filesystem.

The test forks a child that exits and reaps it, which gives a dead pid. It writes three copies: an old one under the dead pid, a fresh one under the dead pid, and an old one under the pid of the test process's own parent as a live writer. After SetRuleDisabled succeeds, only the old dead copy is gone.